When lines from followed files are published to NATS, a line that is sent twice, for example after a restart or a failed acknowledgement, has to carry the same message id each time so the stream can drop the duplicate. For file lines that id should come from the file's identity (device and inode) and the offset of the line's first byte. Today the follower only hands over the text of each line, so the publisher cannot tell where the line came from. Each line handed over should come with its file and its starting offset. This must also hold for lines read from a rotated or renamed copy.

Today `Tail` calls `Follow`, which builds a `FileReading` with the fd, the start offset and the path. `ReadPass` splits the bytes into lines and passes each one, with its end of line trimmed, to `on_line`. Nothing records which file or byte a line came from. Follow already has `dev` and `ino`, but only uses them for its own bookkeeping. The publisher needs a stable name for each line, and a run id plus sequence number is only good enough for inputs that cannot be reread, such as standard input or syslog. For a file, rereading the same bytes has to produce the same id.

I'll let the caller supply a `LinePosition` through `TailOptions`. Tail copies it into `FollowNotes`, and Follow copies it into the `FileReading`, along with dev and ino cast to `uint64_t`. Right before each `on_line` call, ReadPass fills in dev, ino and the first byte. At the point where a line is completed, `offset` probably already points past the line, so the start is `offset - whole.size()`. Every other place in ReadPass that calls on_line needs the same fill, and I still need to check each of them. Using an out-pointer keeps `LineFunc` unchanged for all its existing users, and since each follower has its own pointer, there is no shared state to protect.

The subtle part is copies. In `ReadRotatedCopy` the rest of the file is read from a different fd and path, but the bytes sit at the same offsets as in the live file. So `rest` keeps the live file's dev and ino, which means a line gets the id it would have had if it had been read before the rotation. `RenamedFiles` likewise carries position, dev and ino over from the saved state. Tests should check that a line reread from a copy gets the same id, and that offset 0 is a valid first byte.